The pair swap movement keeps its own copy of pi and hand-writes the "step toward a value and stop there" logic. The chip, tile and UI code each carry their own copies of the same helpers. The swap check also relies on bare numbers: the sound ids 29 and 6, the power-up test "id > 100", and destroy type 0.

I want the swap code to use the project's single shared definitions for these helpers and named values. Its behaviour, timing and the sounds it plays must not change. The goal is that a reader can tell what each number means and a fix to a helper lands everywhere at once.

Today TM3Pair::_move adds 0.05f * Delta to per, snaps it to 1 once it reaches or passes 1, and then takes the sine of 90 * per degrees, converting through a file-local kPi. _update_CHECK decides a chip is a power-up by checking cd->id > 100. It plays sound 29 on a successful swap and sound 6 when a board power-up is created. It destroys matched chips with Destroy(0, 0). None of these numbers explain themselves. The same pi constant is repeated in the chip and UI files and the clamp-step pattern in the chip, tile and UI files, so all of them are being moved onto shared step, degree-sine, sound-id and destroy-type definitions together.

For the movement I use the plain StepToward rather than ApproachValue, which the chip code uses for alpha and scale and which probably eases rather than stepping. Here the value only needs to rise linearly to exactly 1, and exactness matters because p = sin(90°) should come out as 1 at the end so actDim lands on dDim. The old code only clamped upward. Since per rises from below 1 here, StepToward's symmetric step should not change anything, though I should confirm per is never set above 1 elsewhere. SinD replaces the inline degree conversion.

The named constants must carry the same values: SND_SWAP_MATCH must be 29, SND_POWER_CHIP_MADE must be 6, DESTROY_ORDINARY must be 0, and isPowerUp() must mean exactly id > 100, boundary included. A test should pin down several things: per reaches exactly 1 and p becomes 1 after enough frames, a chip with id 100 is not treated as a power-up while one with id 101 is, and the same sound ids fire as before on a match and on power-up creation.